The doc-registry test sources and the enum doc-builder header are not formatted the way the project's formatter expects. Namespace-closing comments, wrapped calls and short one-line functions disagree with it. A format check or a formatter run then reports needless churn. The code should match the formatter's output, with no change in behaviour.

In this doc-registry source, docRegistryWrite wraps the AppendFunction call after "::run(" and puts only its arguments on a continuation line. The formatter keeps "::run(...)" attached and breaks inside the template argument list instead, aligning the continuation under the first template argument. docRegistryTypeInfo spans three lines for a single return statement, but it fits on one line under the column limit the neighbouring files use. The limit looks like 120 columns, going by the joined appendEnumValue signature. So it should be collapsed. This matches what the sibling registry file and the headers need: two spaces before "// namespace" and rejoined long signatures.

I am only reformatting, so I won't touch semantics, exported symbols or the enum property text. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits, across these files and any others the project's formatting run covers.